Loading DBCS glyphs copies each glyph's rows into a scratch bitmap, tests that copy for blankness, then copies it again into the glyph table record. The rows should go straight into the record's field, and blank glyphs should be skipped without being unpacked, so loading does less copying.

Today UnpackGlyphRows can write past the length it returns. For three-byte rows, UnpackRows moves four bytes per row and then clears bitmap[length] after the last one. The header therefore leaves bytes past the length undefined. That is fine for a scratch buffer of kBitmapBufferSize, but a record's field has a fixed size, and the extra byte would land beyond the glyph's bytes. I could give the field slack instead, but that changes the record. So I move the last row (file row 0) with exactly its own bytes, and state in the header that nothing past the length is written.

Blankness now has to be decided before the field is written, so I add FileRowsBlank. It reads the file rows directly. For each 4-byte row it masks the first bytesPerRow bytes, read as a little-endian word, and ignores the rest. If bytesPerRow is 0 or height is 0, the glyph is blank. Tests should pin three things: a guard byte after the output stays untouched for three-byte rows, bytes beyond bytesPerRow never make a row non-blank, and FileRowsBlank agrees with IsBlank on the unpacked bitmap. The loader and StoreGlyphField change along with this.